When a request's params do not read, the language server refuses it with kInvalidParams and the fixed message "the params do not read". That tells a client author nothing about what was wrong. The message should name the first field that fails and say why, as a path from the params with a reason, for example "params.position.line: expected a number". This should hold for every request and notification alike. The existing answer to params that are not an object should use the same wording style. The point is to make client mistakes quick to find.

Today each params type has a static `fromJson` that returns a `std::optional`. `readParams` calls it and, when it comes back empty, throws a RequestError with kInvalidParams and the fixed text "the params do not read". The reading underneath is built from small helpers. `at` digs into members. `count` accepts a whole number from 0 and clamps anything above 2147483647, because clients may send the largest unsigned 32-bit value to mean the end of the line. Every failure collapses into `std::nullopt`, so the place and the reason are lost before the error is ever built. That is the cause, and no change to `readParams` alone can recover them.

My plan is to read through a reader object, `JsonReader`, that carries its own path. `field("position")` gives back a reader whose path is "params.position". `string()` and `count()` read leaves. The first failure is recorded together with its path and reason, and `failed()` and `failure()` report it afterwards. Each params type gets a `read(const JsonReader &)` that returns a plain value. `readParams` builds a reader rooted at "params", calls `Params::read`, and throws kInvalidParams with `reader.failure()` if anything failed. I prefer this to threading an error string through every `std::optional`-returning `fromJson`. Composite types like Range can call `Position::read` on a sub-reader without stitching paths together by hand, and a read function can be written straight through without early returns. The reader has to tolerate being asked for fields after a failure, giving defaults, while keeping only the first error.

"First" needs care, because C++ leaves the evaluation order of function arguments unspecified. In `Position::read` I bind `line` to a local before reading `character`, and `Range::read` does the same with `start` before `end`. That way a position where both line and character are bad names the line. The same rule applies everywhere that two fields are read in a single expression.

Optional members need a decision. The protocol lets some be absent or null, for example a version or includeDeclaration. A small `optionalField` helper returns nothing when the member is missing or null, so reading it cannot record a failure. A member that is present with the wrong type, such as includeDeclaration as a string, should still fail and name its path. The clamping of large counts has to move into the reader's `count()`. I should confirm that it keeps accepting 4294967295 and rejects negative and fractional numbers. DidChangeParams must still read every change before any is applied.

`Position::fromJson` and `Range::fromJson` are probably still used outside params reading, so I keep them, built on a `readAlone` helper that discards the message. The server's own check for params that are not an object changes its text to "params: expected an object" so it matches the new style. The comment on the handler `add` in the server header and the namespace comment in this header need rewording. `documentUri` now reads through the reader, which means a non-string uri fails where it used to become an empty string through `toString()`.

Tests should be table-driven over methods: the method, the params as sent, and the path the error must name. Cases include a line given as a string, line and character both bad with the line named, a missing position, a numeric uri, a missing textDocument, and includeDeclaration as a string. Each should check for -32602 and a message that starts with the expected path. A case with params that are not an object should be covered as well.